Breakpoint settings that code page 932 cannot hold are not handled consistently. Only the condition is checked today. A hit condition or log message with a character such as "ü" gets no such check, and the marker's tooltip never says why a breakpoint is unset. Any such setting should leave its breakpoint unset. The panel and the marker's tooltip should name the setting and the character, and this should hold while a run is stopped without losing the stop message. Separately, at the dock's default width the P-code pane should show every instruction whole, and the stack headings should fit.

Today `SyncBreakpoints` converts only `BreakpointCondition(line)` with `TryUtf8ToCp932`. When that fails it marks the line unverified and appends a note built from `UnconvertibleText`. The hit condition and the log message are not checked on this path at all. The editor's `breakpointNote` callback only looks through the bound breakpoints and returns "ヒット数: %1". A refused line therefore shows nothing useful on hover, and the reason lives only in the transient notes.

My plan is to read the whole `MacroEditor::BreakpointSettings` through `BreakpointOptions(line)` and convert the condition, hit condition and log message in turn. The first one that fails refuses the line. A small local `refuse` helper marks the line unverified, records the reason in a per-line map, and adds it to the notes, so the three branches cannot drift apart. The map is kept as `refusedAt_`, and `breakpointNote` checks it first, so the tooltip gives the reason before any hit count. I considered checking all three and listing every failure. Stopping at the first keeps the message short, and one failure is enough to leave the breakpoint unset.

The status needs care while a run is held. If a sync happens during the hold and simply replaces the status text, the "ブレークポイントで停止" message is lost. I will keep the stop text in a `heldStatus_` member and compose the note after it. I still need to check how the held status is built today so the prefix stays exact.

For the P-code pane, the header now has four columns, and the instruction column (index 2) stretches. The plan is to add a "バイト" column after "行" so the instruction still comes before its bytes. Every section will resize to its contents, and only the last section will stretch. Then a narrow dock squeezes the bytes column instead of eliding the instruction. Uniform row heights keep resizing to contents cheap. I should also check that the code filling the rows puts the bytes in the new column. The stack headings need the same check, at least in the test.

The first test toggles a breakpoint at editor line 2 so the run holds, then sets options on line 4, which is line 5 in messages. It uses three cases with "ü": a condition "1 // ü" where the character sits in a comment, a hit condition, and a log "x={x} ü". For each case it asserts that the status contains the reason and "U+00FC", that the status still starts with the stop text, and that `BreakpointTooltip(4)` says the same. After Continue, the run must not be held, which shows line 5 was never bound.

The second test shows the tool, waits for exposure, holds at line 4, and switches the `QTabWidget` to the page holding `Code`. It confirms that column 2 is "命令". For each row it measures the text with that item's own font, then requires the text to be narrower than the column and to end inside the viewport at the column's `sectionViewportPosition`. It also checks that each stack heading fits its `visualItemRect`. It stops the run at the end. The second test needs the `QHeaderView` and `QTabWidget` includes.